Two problems in the dig-based address lookup. First, when dig prints a remark line starting with ";" (for example a timeout notice), the parser can treat it as a candidate address and report it as rejected; it should simply be ignored. Second, once the caller no longer wants a batch of lookups, the remaining lookups still run and the completion callback still fires. Callers need a way to abandon a batch so that pending work is skipped and no late result arrives.

parseDigAnswer skips alias names, empty lines, the loopback and any addresses, and lines with no "." or ":". Everything else is checked as an address, and an invalid one goes into rejected. dig's remarks start with ";" and often contain "." or ":", so they end up in rejected as noise. I will skip any line whose first character is ";" before the address check, and update the comment to list remarks as skipped. A test should feed in a remark containing "." and ":" and check that it appears neither in the rules nor in rejected.

lookUpAddressRules spreads the hosts over the workers and always calls done once. I will add an optional abandoned predicate, defaulting to empty so existing callers keep compiling. Each worker checks it before starting a lookup and skips the lookup once it returns true. In that case done is never called. A lookup already running is not interrupted. A test should abandon partway through and check that later hosts are not looked up and done does not fire. It should also check that an empty predicate behaves exactly as before. Callers that own a lookup should probably pass a predicate tied to their own lifetime.